The fake FTP server in our tests can only accept a passive data connection, send bytes on it and close it straight away. That is not enough for the scenarios we now need. We want to test a listing that never arrives, where the server holds the data connection open without sending. We also want to test active mode, where the server connects back to the port named in the client's PORT command, from a local address the test picks. Without these, the new timeout and data-connection checks in the client go untested.

Right now `SendPassiveData` does everything at once. It polls the passive socket for up to 5000 ms, accepts, sends, closes the data socket, and then always closes and resets `passive_`. A test cannot get at the accepted descriptor, so it cannot hold the connection open and silent. The new folder-browser test needs exactly that: the server answers 150, accepts, and then either sends a 425 or sends nothing, so the client has to report the server's reply or its own timeout.

I'll move the poll and accept into `AcceptPassive`. It returns the descriptor, or -1 if nothing connected in time, and it still closes the listening socket so the destructor behaves as before. `SendPassiveData` then calls it, returns early on -1, and otherwise sends and closes as it does today. Existing callers see no change. A test that takes the descriptor from `AcceptPassive` owns it and must close it itself.

For active mode I'll add a static `ConnectToPort`. It parses the PORT text with `sscanf`, binds to the chosen `from` address (127.0.0.1 by default), and connects to 127.0.0.1 on port p1*256+p2. It ignores the h1–h4 host bytes, which is fine for loopback tests. Binding a different loopback source lets a test see how the client treats a data connection whose peer address differs from the control connection's; the client probably compares them with its new address check. A PORT line that does not parse, or a failed connect, gives -1. Tests should pin down both outcomes of the silent-listing case and that an unmatched source address is handled rather than trusted.